The plant model's spare power for the car does not match what a Phoenix station can really take. Such a station releases only whole amperes, yet the model reports fractional amperes. When the taper limit falls below the car's minimum current, it still reports power. The model should be able to give the spare power in the station's steps, so simulated runs of the control behave like the real station.

Today `SpareForCarW` takes the sun minus the house, less the battery's charge power when the battery goes first. It returns 0 if that is below `car.minCurrentA` times `phaseVolt * car.phases`. Otherwise it returns the spare capped at `TaperLimitA()` in watts. There are two faults. The minimum test runs before the taper cap, so a taper limit under the minimum still yields a small nonzero power. And the result is a continuous wattage, while a `StationTyp::Phoenix` station only takes whole amperes. Now that the control counts the house's whole consumption, sun included, a fractional spare in the model would show up as unexplained balance.

I will work in amperes. I take the smaller of spare per ampere and the taper limit, then apply the minimum check, and only then floor the value for Phoenix before turning it back into watts. I put the flooring behind an `inStationSteps` parameter rather than always applying it, because some callers probably want the raw spare. The declaration has to change, and every caller still needs a look to decide which value it wants. Tests should pin down three things: a taper limit below the minimum gives 0, Phoenix with a fractional spare floors to whole amperes, and other stations stay unfloored.